When an update fails, the launcher can only tell what went wrong from the Portuguese text of the network error. That text is meant for diagnostics only, and every failure on the update path uses the same error type. So the interface cannot reliably show a different message or take a different action for "no connection", "server answered with an error status", "manifest rejected", "download corrupted" or "URL refused". Each update failure should carry a stable, machine-readable category alongside its message, so callers can branch on the category and never have to parse the text.

Today `NetError` is a `std::runtime_error` that holds a message and an optional `cause` exception pointer, and nothing else. Every failure in the network module builds one from a Portuguese string. That includes a refused plain-HTTP host, an unparsable URL, an unsupported scheme, a missing client, a connection failure, a final non-2xx status, a redirect that loops or goes too deep, a non-JSON body, and a size or sha256 mismatch after a download. The updater throws the same type for path-gate refusals, manifest shape problems, missing signatures and failed signature checks. Any caller that wants to react differently has to match on `what()`, and the class comment says the message is for diagnostics only.

I'll give `NetError` a required category as its first constructor argument, taken from a small enum. Making it required means every throw site has to pick a kind, and the compiler will point out any I miss. An optional argument with a default would quietly leave some sites uncategorised. A subclass per failure kind would also work, but it would multiply types that all share one catch clause. A plain enum is easier for the UI to switch on. The error classes are outgrowing the response header, so I'll move them into their own errors header. The updater can then name the enum without pulling in the rest of the network interface. `BodyError`, `IncompleteBody` and `ProtocolError` move along with it and stay outside `NetError`, because in those cases the server was reachable.

The mapping in this file is as follows. `refuse_insecure`, the URL-parse failures in `checked_target` and `_require_secure`, the unsupported scheme and the missing scheme all become `insecure_url`. That lumps "malformed" in with "refused", which is arguable, but to the user it means the same thing: the configured address cannot be used. The unavailable client, the wrapped exception from building a `Transfer`, the no-connection path and the OS-level failures become `unreachable`. Once a status has arrived, every dead end except a refused redirect target becomes `http_status`: no redirect target, a redirect to a non-HTTP scheme, or hitting `MAX_REDIRECTIONS` or `MAX_REPEATS`. Non-JSON from `get_json` becomes `bad_manifest`. The two download checks become `size_mismatch` and `digest_mismatch`. Both still remove the `.part` file before throwing, as they do now.

In the updater, `Gate::resolve` refusals become `unsafe_path`. `malformed` and `checked_game` become `bad_manifest`. A remote source without a pubkey becomes `remote_without_key`. A failed signature fetch and a failed verification both become `bad_signature`. There is one edge case here. When the signature download fails with an inner `NetError`, the outer kind is `bad_signature` even if the inner kind was `unreachable`. The inner error stays reachable through `cause()`, so a caller that cares can still look deeper. I'll keep that nesting as it is.

Other places that construct `NetError` with a bare string will stop compiling, and that's intended. I still need to check the rest of the project, the tests included, for such sites. I also need to look at any code that currently inspects `what()` to classify errors, since it should switch to the kind. The message texts themselves stay the same.

Tests should pin the kind for each category and not the text. A remote `http://` URL yields `insecure_url`, and a garbage URL yields the same. A refused connection yields `unreachable`. A 404 without a redirect yields `http_status`, and so does a redirect loop. A wrong expected size or sha256 yields the matching mismatch kind and leaves no partial file. A path escaping the base yields `unsafe_path`. A remote source without a key yields `remote_without_key`. A bad signature yields `bad_signature`, with its cause preserved.